The viewer places its legend swatches and series names with its own hard-coded pixel offsets, separate from the figure layout in the scene code. The two can drift apart, so the viewer's legend may not match the scene's. The viewer's legend positions should come from the scene's layout.

Right now `legendSquareCentre` returns the fixed point (width - 90, height - 15*q - 10) and `legendNameOrigin` returns (width - 80, height - 15*q - 15). Both are independent copies of the legend geometry. Any change to the legend layout in the scene code would leave the viewer drawing swatches and names in the old spots. I want both helpers to ask the scene for the row geometry through `scene::legendRow(q, width, height)` and read its swatch and name coordinates. That means including the figure header from the scene code. I am also dropping a stray blank line in the anonymous namespace while I'm here.

The row fields are probably floating point, so I convert them to int with `static_cast` before building a `PixelPos`. That truncates toward zero rather than rounding. I need to confirm that `legendRow` exists and uses the same origin and y direction as the old numbers. A test should check that, for a few values of q and a couple of window sizes, the two viewer helpers return the truncated swatch and name positions of `legendRow`.